The string encode/decode helpers that protect stored passwords, account identifiers and profile values sit in the admin namespace, yet the values they handle run through the whole program: core options such as LumiSAID and LumiAUID, network settings, and the database tables. Core code and tests reach into admin just to read or write these values. The helpers should live with core instead, under one name, and behave exactly as before, so anything that touches encoded values can use them without depending on the admin module.

Today every test that checks a stored secret or identifier calls admin::DecodeString. That covers the network password setting (kLumiNetPwd), the AdminUser_Pwd, AdminUser_ID and SuperAdminUser_ID columns, the Copy_Permissions and View_Mode profile fields, and core::gOptions->LumiSAID. Tests that plant data call admin::EncodeString. Budget grant cells and rows written to the SuperAdminUser table are two examples. So encoding is a shared concern used by core options, settings and the database layer. Its admin namespace is a dependency in the wrong direction, since core state such as LumiSAID has to be read through an admin routine.

I plan to move the two helpers into the core namespace and change their behaviour not at all. I could leave forwarding wrappers in admin so callers keep compiling. The trouble is that two names for one operation invite drift, and a new caller would have to guess which one to use. A single definition in core, with every caller updated, is simpler to follow, so I'm not keeping the admin spelling.

What has to change goes beyond this file. The declaration and definition move, and the test fixtures for the console, the administrator accounts and the network logon switch over. Their helpers that list or seed SuperAdminUser rows change, and so do their direct asserts. Production callers in the admin code probably use the old names as well and need the same rename plus the right include. I still need to check whether any non-test code or a header re-export depends on the admin names, so nothing is left pointing at a symbol that is gone. The admin::net setting keys and functions such as admin::net::write and admin::SetBudgetContext stay where they are. Only the encoding helpers move.

Edge cases are mostly about keeping behaviour identical. One console test expects a cancelled password change to write an identifier that differs from the one before, while the two decode to the same text. So encoded output is not assumed to be stable, and only the round trip is. The helpers have to keep that property exactly. Values that were encoded before the move, whether in settings or in existing databases, must still decode the same way. That means the move can't touch the algorithm. Empty strings matter too: the tests expect an empty SuperAdminUser_ID for a plain administrator, and that empty value has to go through untouched.

For tests, I don't need new cases. The existing ones already pin the contract under the new name. Decoding the stored SuperAdminUser_ID must give "net pwAnns3cret", the profile fields must give "False" and "All", and decoding the network password setting must give "Secret". A value encoded in a fixture must be read back correctly by the production code, as with the grant that becomes "Bobn3w2". If all of these pass unchanged except for the namespace, the move has kept behaviour intact.